The end-to-end test fixtures in this file do not follow the project's naming and brace conventions. Fixture data members are plain lowercase names (service, cookie, daemons). Single-statement if and while bodies have no braces. The test helper's accessors are being renamed to PascalCase (Port, Device, Work), so the fixtures have to keep up or the tests stop building. I want this file brought in line: trailing-underscore members, braces on every control body, and the new accessor names. Test behaviour must stay exactly the same, because this is a style cleanup across the e2e suite.

The LoggedIn fixture holds an e2e::Service called service and a std::string called cookie. SetUp skips when e2e::SudoUser() is empty, otherwise starts the service and fetches a login cookie. The Get and Post helpers send requests to service.port() with that cookie. CameraE2E adds a daemons unique_ptr to an e2e::Child. Its StartDaemons polls with stat for the gps_file under service.device() until a ten-second deadline passes. The if in SetUp and the while in StartDaemons each guard a single unbraced statement.

The need comes from two directions. The project style wants protected and private data members to end in an underscore, and wants braces around every control body, even one-liners. The e2e helper's accessors are also moving from lowercase to PascalCase: Port(), Device() and Work(). The other test files already call service_.Port(), service_->Work() and other.Port(), so the helper probably offers only the new names now. If so, the old lowercase calls here will not compile. That makes this more than cosmetic: this file has to move with the rename.

I could keep the member names and only swap in the new accessors. That would be the smallest fix for the build. But the sibling fixtures (CoreTest, UpdateE2E) are renaming their members to service_, cookie_ and s3_ in the same sweep. Leaving this file with bare names would make it the odd one out, so I rename the members too. I keep the members protected and in the fixture, and I don't fold Get and Post into a shared base elsewhere. That would be a larger refactor than the task asks for.

Every use has to follow the rename. That means SetUp, both request helpers, the stat loop in StartDaemons, and the places in GmslAndSyncSettingsWithTheDaemons that read camera.cfg and sync.cfg under service_.Device(). It also includes daemons_.reset() in that test. I keep the comment there saying the daemons are gone, since the behaviour it describes is unchanged. Other TEST_F bodies in this file, such as those under SystemInfoE2E, probably use service or cookie too. I still need to search the whole file for leftovers, because one missed reference is a compile error rather than a silent bug.

Adding braces must not change what the code does. GTEST_SKIP() returns from SetUp, so the ASSERT_TRUE after the new closing brace still runs only when the skip didn't fire. In StartDaemons, only the sleep_for sits inside the loop, as before. The deadline check and the stat check keep their order and their short-circuit.

No new test is needed, since nothing observable changes. The check is that the suite builds against the renamed helper. The LoggedIn and CameraE2E tests should then give the same results: they skip when no sudo user can be made, and otherwise get the same response bodies and config file contents as before. Failure messages still stream service_.Stderr(), so diagnostics stay the same.